The simulated controller can't send anything on its own the way a real one does. Cyclic-upload channels can be enabled and disabled, but no data ever flows. With IFAUTOUP_PORT=1, PRINT # output never reaches the host. Pushes carry strictly consecutive numbers, so clients can't be tested against repeated or skipped sequence numbers or against lying cyclic layouts.

Today ControllerState holds the transfer state, the command-line state, memory, and a deque of the latest kCycleHistory cycle-upload requests. It has nothing for producing data afterwards. Push numbering is a plain counter in the controller, push_sequence_, so it cannot be told to repeat or skip. I want the state to own the cyclic-upload engine (CycleUpload), the auto-upload engine (AutoUpload) and a PushNumbering record. PushNumbering holds the next sequence number, a repeat_every and a skip_every (0 meaning never), and a count of pushes numbered so far. Keeping these in the shared state means the interpreter, the command handlers and the options code all reach them under the existing mutex.

Unsolicited pushes also need a destination. So I record current_peer, the front-end's token for the host whose request is being handled, with 0 for none. HandleFrame gains a peer argument and stores it before dispatch. This lets an auto-upload PRINT # queue a push addressed to that host. A test should pin down that a queued push carries type 400, the port as its value, the printed text, and the peer. Text longer than AutoUpload::kLargestText should split in order, and with IFAUTOUP_PORT=0 output should go back to the command line.